The usage() help text in the kvn command-line tool uses deeper continuation indents than the rest of the code base. Its wrapped string literal and the chained .arg() calls should follow the project's usual formatting, so formatter runs and diffs stay clean. The output must not change.

Right now usage() builds the "Usage: kvn [--verbose] COMMAND …" text. The wrapped initializer sits eight columns past the start of the statement, and the .arg(…) calls on each "  %1  %2\n" line sit deeper still. Other code in the project indents continuations less. The test helpers, for example, put "= QStringLiteral(" four columns in. So this function probably reflects an older formatter setting or hand formatting, and a formatter pass would keep rewriting it, which adds noise to unrelated changes.

I will only shift whitespace. The initializer and its two follow-on literals move four columns left, and the two .arg lines move four columns left as well. I leave the "\nOptions:\n" block alone, since it is already aligned with its own call. The literal contents, the -8 field width and the loop over Subcommands stay the same, so the help text is byte-for-byte identical. No new test is needed. It is enough that the build passes and that any existing check of the --help output still matches.